In CPlayerDlg::RouteKey, the key-up branch that releases the back button is a single line too long for the project's line-length limit. The other files changing alongside have the same problem. It should be wrapped to fit, with no change in behaviour, so formatting checks pass and the code stays readable.

In RouteKey, when a key comes up, the code calls plat::user::TakeKey on the message. If that returns true, m_btnBack was pressed (m_nState of 2) and the button is still live, it sends WM_LBUTTONUP to the button. All of that sits on one line after the if, and the line runs well past the width used elsewhere. The fix is purely layout: I break after the condition and indent the SendMessage call as the body of the if. I add no braces and touch no logic. The order of the && tests is kept, so TakeKey is still called first and still consumes the key-up even when the button was not pressed.

The two test files changing with it get the same treatment: a long range-for header and a long string concatenation are wrapped. That suggests a formatter pass over several files. No new test is needed, because behaviour is unchanged. The existing key-routing tests should simply still pass.